Brace-enclosed lists in this checker source, and in the code around it, are laid out inconsistently with how the rest of the code is formatted. Range-for initializer lists such as the sample rates, channel counts, block sizes and state sizes, and aggregate initializers such as the state header array, are written with the braces tight against their contents. Elsewhere, one-line function bodies sit on a single line. The codebase should follow one formatting style everywhere, with padded braces, so that formatter runs and reviews stop producing noise. Behaviour must not change at all.

Today the checker writes its braced lists tightly: the names "IComponent" and "IEditController" in withComponentState, the 44100/48000/96000 rates and the 1/2 channel counts in checkAudio, the long list of block sizes, and in checkStates the garbage sizes, the two-element header built from swapIfBigEndian calls, and the list of cut points over component.getSize(). None of this is wrong. It is only out of step with the style the project is settling on. The same pattern shows up across the repository: test preset tables, allocation counter helpers, font tables, and a misplaced include of cmath in ProcessorChain. So this is a formatting-wide pass, not a local fix.

The cause is the formatter configuration. Braced-list spacing, short-function collapsing and template declaration placement are being set explicitly, and every file is then reformatted so it matches. I would rather apply the formatter across the tree in one pass than fix this file by hand. Hand edits drift, and the next automatic run would churn everything again. Running it everywhere together keeps each later diff limited to real changes. The other files show what the new settings do. One-line bodies expand into full blocks. A template header can now sit on one line with its function. Wrapped argument lists are repacked to the column limit, and includes are sorted.

The edge cases here are about meaning, not layout. Inside the range-for lists, adding spaces inside the braces cannot change the deduced initializer_list element type, so the iteration stays the same. In the header array, the continuation line moves by one column to stay aligned with the first element after the opening brace, and the values and sizeof(header) stay the same. In the cut-points list, the size_t casts and the getSize() - 40 expression must come through unchanged, and they do. I should confirm that nothing in a macro or string literal got touched. I also want to confirm the include reorder in ProcessorChain does not depend on any header ordering. That is probably harmless for standard headers.

For tests, there is nothing new to pin down. The existing checker runs and unit tests should pass unchanged, and that is the real evidence that only whitespace moved. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences anywhere. The build should also produce no new warnings.